The "未产生输出的文件数" label in the terminal run summary is hardcoded Chinese, so it cannot be translated. The rest of the UI text is being made translatable. This summary line should go through the same translation mechanism, so that localized builds show it in the user's language.

TerminalView::PrintSummary writes the count of files that produced no output with a label built from QStringLiteral. A QStringLiteral is a fixed literal that no translation lookup ever sees, so lupdate can't extract it and no installed translator can replace it. Other user-facing strings across the project are moving to QCoreApplication::translate under the single "corvane" context. I'll do the same here rather than use tr(), because TerminalView may not be a QObject, and a shared context keeps all the strings in one catalogue.

This needs the QCoreApplication include. The text passes through qPrintable as before, so the output format stays the same: label, then the integer, then a newline. If no translator is loaded, translate returns the source text, so the current output doesn't change. A test could run PrintSummary without a translator and check the label still matches exactly. With a test translator installed, it should check the translated label appears before the count.